Date and time columns come back from the database layer as plain text, so every caller has to parse timestamps itself. MySQL and SQLite also disagree on what a cell holds. MySQL guesses text versus bytes from the charset and binary flag, which is unreliable. Values should be typed by the column's declared type, not by their content: integers as integers, DATE/DATETIME/TIMESTAMP values as instants, and on MySQL everything else as the raw bytes the server sent.

Right now `MySQLRows::cell` switches on the field type. Integer types become int64 when `cellInt64` parses them, otherwise a string. FLOAT and DOUBLE go through `strtod`. JSON becomes a string and BIT a `Blob`. For everything else it checks `charsetnr == kBinaryCharset` together with `BINARY_FLAG` to choose between `Blob` and string. Dates come out as strings. The charset guess is content-adjacent and fragile, so I want a rule that depends only on the field type. Integers stay as they are, and DATE, NEWDATE, DATETIME and TIMESTAMP go through a shared MySQL time-text parser. The session runs at +00:00, so the text can be read as UTC. Every other case, including a failed integer or date parse, falls through to the bytes. That removes the charset constant. It also means floats and plain text now arrive as bytes, so callers probably read them through `cellText` or a similar helper rather than `std::get<std::string>`.

SQLite has no field types, so I record which columns are declared DATE, DATETIME or TIMESTAMP from `sqlite3_column_decltype`. TEXT cells in those columns that parse as a point in time become instants. Anything that doesn't parse stays a string, as does a column whose decltype is null.

Tests need updating. The MySQL test should read the echoed text and the time zone through `cellText`. The SQLite trigger test should cast `updated_at` to TEXT to compare literal strings. A test should also pin down that a datetime column yields an instant.